The font-wrapping test in the controls process tests builds its own block-font package inline: it fills a bitmap sheet, writes it, and runs the pack tool. Other tests probably need the same fixed-cell font, and copying that setup spreads fragile detail. The test support code should provide this fixture once, so tests can get a block-font package in one step with the same behaviour as now.

Right now TextsWrapByTokensInTheSelectedFont makes a 96 × 7 by 13 RGB sheet. Glyph g is a solid 7 × 13 block whose blue byte is (g + 1) << 3, with g computed as x / 7. It writes that as Currier12.bmp through WriteBmp24, then calls RunPackTool with "create", "fonts.vtr", "Currier12=Currier12.bmp" and string streams for output. Because of that, the file pulls in sstream and pack/PackTool.h only to build a fixture. I want that setup in a shared helper, test::WriteBlockFontPackage, that takes the package path. Since the helper is mostly about writing a picture and packing it, I'm also renaming the support header from Frames.h to Pictures.h. That means every test including support/Frames.h has to switch to support/Pictures.h, and the helper declaration and WriteBmp24 probably need to live there.

The helper has to reproduce the sheet exactly: the same glyph count, the same cell size, the same blue-level encoding, and the font name Currier12. The test's CURRIER12 lookup and its pixel checks depend on those levels. The old test asserted on both the bitmap write and the pack tool's return code, showing err on failure. A void helper loses that, so it should fail loudly inside instead, for example with a gtest failure. Otherwise a broken fixture would only show up later as a confusing font error. The test body after the fixture stays the same and still checks the token wrapping.